When I copy a cell from a spreadsheet and press Ctrl+V in a text cell of the grid editor, the clipboard text ends in a line break. The cell should take that one line. A text with any other control character, such as a tab inside it, should be refused whole with a beep rather than shortened.

The grid's eventFilter catches key presses on editor widgets whose parent is the viewport and passes them to handleKey first. Anything handleKey does not consume goes to the default QLineEdit handling. The cell editors carry a SingleLineValidator, which rejects any control character, so the trailing CR LF of a copied cell probably makes the whole paste fail. HCText::boxKeyPress already reduces the clipboard with PastedLine, but its logic is inline. I want one shared PasteOneLine next to MakeSingleLine. It reduces the clipboard to one line, inserts it and beeps if the field's text did not change. That leaves the validator to decide, including the character limit, so HCText can call it too and stop checking control characters itself.

In the grid I act only when the watched widget is a QLineEdit and the key matches QKeySequence::Paste, and only after handleKey declines it. An empty line returns quietly. The test selects all, pastes "노트북\r\n" with Ctrl+V and expects "노트북". Pasting a text with a tab inside must leave that text unchanged.